The D-Bus message parser reads the sender header field and then throws it away. It also offers no way to read a body made only of strings. Callers need both: to check which connection a signal or reply came from, and to read replies such as GetNameOwner and signals such as NameOwnerChanged. The parser should keep the sender and let callers read all-string bodies.

Today ReadField treats hfDestination and hfSender alike. It checks for an 's' and reads the string so the reader moves on, but nothing is stored. The unique name the bus stamps on each message is therefore lost. Code that tracks which connection owns a name, probably the accessibility status watch, has no way to match a message against an owner. I will add a Sender member to TDBusMessage and give hfSender its own case that stores the string. Destination stays skipped, since nothing needs it yet.

For the body, the alternative is to parse GetNameOwner's reply and NameOwnerChanged's three strings separately. I would rather have one ReadStrings that accepts any signature made only of 's', including the empty one. It reads one string per character and returns nothing if the signature contains anything else or the reader fails. Tests should cover a stored sender, a multi-string body, a mixed signature that is rejected, and a truncated body.